Every data table's line format is written down twice: once in the store's per-record parsers and again in the data builder's hand-padded line assembly. The two can drift apart without anyone noticing. I want each record's line layout described once and used for both reading and writing, so that the files the builder produces always read back the way the loader expects. The data-build tests should check against that shared layout instead of literal byte counts. They should still pin down exact padded output, the full-width name boundary, and the card-list ordering.

Today the store has one parser per table: parseCreatureTable, parseItemTable, parseSpellTable, parseCardListTable and the map and opponent versions. Each wraps a small read function that pulls fields in order from a FieldReader, such as readCreature taking in.text(width::CardName) and then the integers. The data builder separately pads names to 18 bytes, glues blanks and rarity letters onto strings by hand, and writes CR LF lines. The same facts (field order, text widths, blank-before-number) live in two places, and nothing ties them together except these tests comparing literal bytes.

I am going to describe each record's fields once, as a Layout<Record>::fields that visits text and number fields in order. A reader visitor fills a record, and a writer visitor produces the line. parseTable then becomes a single template, parseTable<Record>, and tableLine<Record> is its inverse: texts are padded to width and never cut, and each number follows a blank unless it starts the line. I am choosing a visitor over a table of member pointers or a pair of hand-written read/write functions. It keeps one list per record and still lets the card list put its two numbers in the order extraNumber then isECard, without a special reverse mapping. The Table class moves into tables.h next to the parsers. The builder moves to a dataset directory, and it probably becomes a consumer of tableText rather than a string assembler.

This test file must follow. It now includes the builder from its new location and record_layouts.h, which probably provides the width constants. Every parseXTable call becomes parseTable<CreatureRecord>, parseTable<ItemRecord>, parseTable<SpellRecord> or parseTable<CardListRecord>, with the same size arguments drawn from the settings entries. The full-width name test should slice at width::CardName instead of a bare 18. That way it states the intent, which is that the name occupies exactly the card-name width and the first number follows, and it keeps working if the width ever changes. I am keeping the padded-line expectations as explicit byte strings, including twelve blanks after the spell name, and not rebuilding them from tableLine. If the test used the same writer as the code under test, it would prove nothing about the actual format.

The edge cases matter most at the width boundary. A nine-character full-width name is exactly the card-name width in Shift-JIS and must fit with " 10" right after it. One byte more must be an error naming file and line. Because tableLine documents that it never cuts, the over-width check has to live in the builder before writing, and the existing test that expects that error still needs a look to confirm it survives the move. On the reading side, the lenient behaviour stays in parseTable: text stops early at a line end, missing numbers are 0 at the end, and a negative declared size becomes an empty table.

Other callers still need a look. The loader's loadTable now goes through the template. Anything else that called the old named parsers, other test files and tools, has to switch to parseTable<Record>. The test helper that wrote fixture lines by hand is also going over to writeTable and tableText, with rarity taken from Rarities.

The tests should pin down byte-exact creature, spell, map and opponent lines, the width boundary on names, and the card-list ordering. That ordering is creatures by element, stable-sorted by name within each element, then items, then spells, with the E flags, all read back through the single parseTable. That round trip is the real guarantee the refactor is after.